The sound code (MIDI device handling, key-range learning, settings and the choice of sound output) currently takes the whole shell application context, so it depends on the shell and the shell's state. Even a small test of key-range learning has to build a full application context. I want the sound side to own and receive only its own state: device lists, selections, ports and the active output. Anything it borrows from the game, such as the current transposition, should be handed in explicitly. This keeps the layers separate and lets sound tests run without the shell.

Today `learnKeyRange(AppContext&, uint8_t)` reads `app.transposition` from the shell context to turn the incoming key byte back into the device's own key. It widens only the record at `selectedInputDevice` and does nothing when that index is past the end of `inputDevices`. The test pins this down: after 40, 70 and 50 on record 1 the range is 40..70 with span 30, and record 0 keeps span 18. With transposition -12 a byte of 9 teaches 21. With +12 a byte of 120 teaches 108. A byte that maps above 127 teaches nothing, whether it is 200 at zero transposition or 118 at -12, which is 130. The other functions in this module also take `AppContext` and reach global accessors such as `soundOutputKind()` and `currentSoundOutput()`.

I am moving the devices, ports, selections, output kind and output object into a sound-owned state. Transposition is the one field the key learner needs that is not sound state. It is a game setting. I could copy it into the sound state, but then two values can drift apart. So I pass it as a third argument, and the sound state stays purely about devices and output. The rest follows the same shape: `openInputPort`, `openOutputPort` and `ensureMidiInput` take the sound state. `selectSoundOutput` takes it too, and code checks `sound.outputKind` instead of asking a global.

In this test file the include of `shell/app_context.h` goes away and the new header comes in. `app` becomes the sound state, and a local `int8_t transposition` replaces `app.transposition`. Every call passes it, including the one with the damaged selection of 9. The expectations stay exactly as they are, so the test shows the behaviour is unchanged. One edge worth keeping is the `uint8_t` cast on `21 - 12` and `130 - 12`. The function must add transposition back in a wider type before it checks against 127, or the out-of-range case would slip through.

Elsewhere the settings-file tests and the no-back-end test switch to the new state. They pass 0 as transposition and read `app.outputKind` and `app.output` directly. The module source drops its shell include. Shell code that calls these functions still needs a look so it hands over the sound part of its context and the transposition.